The same small helper that creates a named, non-auto-default push button is copied into several form files. Alongside it, a twips-to-pixels conversion is duplicated in several of them. These copies can drift apart. The form files should instead share one definition of each helper, so buttons and design sizes behave identically everywhere.

Right now frmWebcam has its own anonymous-namespace button() that builds a QPushButton with the given caption and parent, sets its object name from a Latin-1 name, and turns off autoDefault. The same function appears again in the timezone calendar, the time group page, the access group page, the cardholder page and another cardholder form. All of those files also carry an identical constexpr tw() that divides twips by 15. Any fix, such as to default-button behaviour, would have to be made in every copy. I'm moving both helpers into a shared header, platform/designsize.h, under namespace ui. Each form includes it and pulls the helpers in with a using-declaration, so call sites stay unchanged.

frmWebcam only needs button, not tw, so it imports just that. Its anonymous namespace held nothing else, so the whole block goes. The other files keep their anonymous namespaces because they still hold other local helpers like frame, combo and dateText. The shared button must keep the object name and the autoDefault(false) setting exactly as before, because control-name lookups and Enter-key handling probably depend on them. A test should create a button through the shared helper and check objectName, caption, parent and autoDefault. It should also check that tw(15) is 1.